The editing tests keep private copies of helpers that other test files need too: making a run of records and printing the editor as one line. Their view of the editor leaves out Text1, the multiplier in force and the period shown, so an undo or redo that disturbs those goes unnoticed. The command table also looks up editor actions by string, and a misspelled row name only fails at run time. I want these tests on the shared helpers, with the undo/redo check covering the whole editor state and the command rows naming the editor action directly.

Today this file defines its own `suite(Banc&, int)`, which makes records 0..n-1 with record k lighting lamp k % 8. It also defines its own `vue`, which prints the record shown, Text2, Text3, the navigator's range and position, the grid and Modifie. The undo/redo test compares that string before and after each change, so it never looks at Text1, `IndTempo`, the marked button or the period in `Cpt2`. `commandes_data` describes each row with eight string and int columns. The command is a name like "Copier", and a `std::map` turns it into a member pointer. The test body then has to compare names to decide whether a copy comes first or whether an insert should leave code 4 in the record.

The shared header of test patterns now carries `suite(LT840&, int)` and a fuller `vue(ed, modele)`. That view has eleven fields: the record shown, Text1, Text2, Text3, range, position, grid, Modifie as O/N, the multiplier, `Option1` and the period. A '.' in the pattern hides a field, and the pattern's length cuts the fields off at its end. The header also pulls in Banc.h, QTest and functional itself. So here I drop the local copies, drop the Banc.h include and `<map>`, and call `suite(*b, n)` in `annulerRetablir`, `commandes` and `historique`.

For undo/redo I do not want to hide anything that a step should restore. The one field I mask is the button marked. Start-up shows the x1 button while x2 is in force, so that button probably does not follow what the history restores, and comparing it would tie the test to start-up detail, not to undo. A pattern of ten '=' fields with a '.' in the tenth slot says exactly that. The '=' fields are kept as real values, since only '.' replaces a field. Text1, the multiplier and the period are now checked on every undo and redo, and the file round-trip through `sauver` stays as it is.

For the command table I could keep the string columns and just swap the map for a local lookup. But the string is only there to be turned back into a member pointer. A small aggregate per row holds the member pointer, the count of records made, the position, the start, the clipboard, the expected records and count, the record shown, and the message, which is empty by default. That keeps most rows on one or two lines and lets the compiler catch a wrong command. The tests on Copier, Couper and Inserer become member-pointer comparisons. `QTEST` on named columns gives way to `QCOMPARE` against the row's fields, with `apres` still read as Latin-1.

Edge cases stay as they were. Rows that expect an empty clipboard now use a default-built `QString` where an empty literal stood before. Null and empty strings compare equal, so the paste rows with nothing copied and the copy of an empty sequence keep their meaning. The full-sequence messages (`Pleine` and the does-not-fit text, both ending with the 250 address) are unchanged in content; only their line breaks differ. A struct used as a data column has to be known to the meta-type system. Whether this one is registered automatically still needs a look when it builds.

The test should pin down the same outcomes per row as before: clipboard contents, the first records and the count, the record shown, the message, that only a change makes a step, and code 4 on an inserted record. For undo/redo it should confirm that one undo brings back the whole view less the marked button, along with the store. One redo should bring back the changed state, and undoing once more yields the file saved earlier.